The paint header pulls in the whole game just so the centred layout can find the screen's twips-per-pixel scale. Now that the game is being split from its window and screen, painting should depend only on the window model and the scale it needs.

Right now CentredSetup takes a const Game& and reads g.screen.twipsPerPixel() to fill PaintSetup::twipsPerPixel. That is the header's only reason to include engine/game.h. Game is being reshaped to hold only the board, moves and playback and the random source and clock, so the screen metrics and the window model are leaving it, and this dependency would break. The paint code already works with WindowModel and TwipsScale everywhere else, so the natural fix is to pass the TwipsScale directly. Passing a screen-metrics object instead would just move the coupling elsewhere. The header then includes view/window_model.h, which provides WindowModel and probably TwipsScale too.

Every caller of CentredSetup needs updating to pass its own scale, and any file that got Game through this header may now need its own include, which I still have to check. A test should confirm that the origin centring and the clamping at the area's corner are unchanged, and that the given scale is copied into the setup unchanged.